The unit table header mixes layers. Besides the slots, it declares name-record reading, run-ending failures and console writing, and it includes headers from the record layer above it. NEXT_NAME_RECORD belongs with text input, so callers find it where record reading is documented. The layers should depend on each other in one direction only.

Today the unit table header includes records/output.h and records/units.h. It declares CONNECTED_UNIT, NEXT_NAME_RECORD, FAIL_OUT_OF_MEMORY, ALLOW_NEW_REPORT, FAIL_IO_LINE and WRITE_IGNORING_ERRORS. Meanwhile the units source keeps the UNITS array, FIND_SLOT and DISCONNECT in an anonymous namespace, so the table's storage lives above the table. I want the table to own the slots and expose UNIT_SLOTS, FIND_SLOT, DISCONNECT and CLOSE_ALL_UNITS. The console unit numbers and FORM move down into it, and units.h includes it rather than the reverse. CONNECTED_UNIT goes back to units.h, and the failure entry points probably belong in run_end.h.

NEXT_NAME_RECORD reads a text record, so its declaration moves to the text-input header. That header needs <string> for the return type. Its contract stays as it is: the record is trimmed, a very long line keeps only its first few kilobytes, and end of input is report 24. Every caller has to include the input header now; the units source already needs it. Tests should confirm that trimming, truncation of very long lines and report 24 at end of input behave as before. They should also check that opening, closing and reusing slots still works through the table.